The Modbus request handle numbers are declared separately in several classes: ClassHalvo, ConnectionController, UpgradeSequence and DeviceSearch. Each declares its own copy of SingleWriteHandle, PollHandle, SearchHandle and so on. They agree today, but nothing keeps them in step. If one copy is changed, the model, the controller and the upgrade code could use the same slot for different requests without anyone noticing. The handles should be defined once and shared by all the code that talks to the unit.

Right now ClassHalvo declares SingleWriteHandle = 0 and WriteAllHandle = 4 as its own static constants. In this file SetParamValue and WaitForWriteSlot use SingleWriteHandle to define, fill and send the one-register write and to poll IsBusy. ConnectionController switches on its own copies of the same numbers in Mbaxp1_RequestDone to route completions. The only thing tying ClassHalvo's write to SingleWriteDone is that both classes happen to write 0. UpgradeSequence and DeviceSearch repeat some of these values too. I could keep the copies and point one class at another, but that makes the model depend on the controller, or the other way round. A small shared header, UnitParams, holding the handle set is neutral and can be included by each class.

This file only needs its unqualified handle names switched to the UnitParams:: spelling, and ClassHalvo's header must include the new header. The OpenFile write-all path, FormMain::closeEvent, the controller, and the tests that spelled ClassHalvo::SingleWriteHandle or ConnectionController::SingleWriteHandle all change in the same way. The values stay as they were, so behaviour should not change. The existing tests that check IsBusy on the single-write handle, both during the nested wait and after the wizard calibration, should still pass when they reference the shared constant.